The Direct3D 9 profile benchmark needs to come out of the game benchmarks. It runs the ride frame under each device profile in a real SDL window and compares it with SDL's own renderer in a second window. That needs a display such as Xvfb, and it is skipped without one. It is not worth keeping. The headless software-reference comparison should stay as it is. The SDL reference frame should again draw only off-screen, onto its RGB565 surface, and the shared setup steps should go back inline into the game's one-time start-up.

At present `SdlRideFrame` has two ways to build itself. Given a window, it asks SDL for that window's renderer and presents into it. Without one, it makes an RGB565 surface and a software renderer over it. `Frame` converts the pixels into `presented` only when `target` exists. The window path is used only by the per-profile benchmark, which I am dropping together with its `KDirect3D9Test.h` include. So the constructor goes back to taking just the folder and always building the surface and software renderer. Because `target` is then never null once `ok` can be true, the null guard before `SDL_ConvertPixels` in `Frame` is no longer needed. The early returns on a null surface or renderer stay, so `ok` remains false in those cases.

In the bench file, `EnterBenchFolder` and `StartUnpaced` were split out so the profile benchmark could reuse them. With only `Game()` left to call them, I fold their bodies back into its lambda. That means the temp folder, the two symlinks, the `chdir`, and the `SetVerticalSyncWait(0)` calls on both sides of `StartPindro`. Any failure returns `g` with `started` left false, as before. The remaining benchmark, `BM_RideFrameAgainstSdlReference`, should still run headless and still report its counters. Any script or doc that runs the profile benchmarks under Xvfb, such as the ride_device.sh named in the removed comment, probably needs a look.